Today the Cv/kN peak, and so the transition point, can only be located from several independent replicas on a lambda grid. A single run gives one series per lambda, with a mean and a standard error at each point, and there is no way to get a peak position with an error bar from that. We want the same peak estimate from such values and their errors. Its error should be reproducible, and it should be NaN when it cannot be known.

Right now ZnajdzMaksimumFluktuacji takes rows of per-replica Cv/kN values. It takes the grid lambda of the largest mean and refines it with the parabola vertex. It estimates the error by resampling replicas from a fixed seed and taking the sample standard deviation of the positions, which is why the header says NaN below two replicas. A single series per lambda has no replicas to resample, but each point carries its own standard error. So I'll declare ZnajdzMaksimumZBledami(lambdy, wartosci, bledy, losowan). It finds the position the same way, then draws normal values about each point from a fixed seed. Box-Muller is done by hand, because library distributions differ between implementations. I'll also reword Blad's comment to "NaN at an edge or when unknown".

For the spread of the resampled positions I'll use half the central 68 % rather than the standard deviation. A draw that moves the maximum to a neighbouring grid point lands a whole step away, and a few such jumps would otherwise dominate. The function throws invalid_argument for an empty grid or mismatched lengths. It returns NaN for an edge, for any NaN error, or for losowan < 2. Tests should pin these points down. With zero errors it must give the same Lambda and edge flag as one replica's row, and an error of exactly 0 off an edge. Repeated calls must give an identical Blad. Blad should sit within a factor of two of the scatter of positions across noisy sets.